The full-text search cache trusts a file's remembered place and identity as long as the folder watch reports nothing. A write made through a hard link in a folder nobody watches is never reported, so the cache misses it. Today the cache gets around this by treating every file with more than one name as untrusted, so those files are looked for again on every search. The wanted outcome is that such files are cached like any other and a later search still notices when they change. Without that, archives full of hard links lose the speedup.

Right now `examine` only vouches for a file when it lies in a watched folder it was found through and has no second name. A file with more than one name is looked for on every search, which is why the cache test expects two files to be "always" looked at: the symbolic link and the file with two names. It is conservative. But one second name made elsewhere after the cache knows the file is already unsafe, because the watch only hears about the folders it looked into. What the watch cannot see, the file's identity still shows: a write through the other name changes it, even when the modification time is put back.

So I'd drop the single-name requirement and add a `verify(places, threads)` step that runs after the places are gathered and before the readers start. For each trusted, found place it does one `lstat`. If the file is gone, is not a regular file, or has an identity that differs from the stored one, it clears `trusted`, and `known` then refuses the place. A `verifiedIn` walk stamp keeps a place from being checked twice in one walk. The work is split across threads in pieces, and helper threads start only when the list is large. A `system_error` when starting helpers just means fewer threads. The trust check moves into a shared `trustedPlace` so `known` and `verify` agree. The cache test's `always` count drops to one, and the generated-archive test gains a part that makes hard links outside the archive, writes through them with the old modification time restored, and expects the marks to match a plain walk. That check has to run before any search without the cache can refill the store.